Rereading the panel is slow on large folders. To decide whether a folder is empty, every file its mask finds is searched for again by name. An open folder is walked once for the AutoExit check and once more to list it. The root list tests each folder twice and looks up the same parent folder again for every line. With tens of thousands of files, a reread costs far more file searches than it needs. Rereads should be much cheaper, and every panel should show exactly what it shows today.

Today IsEmptyFolder runs a search for the mask. For every entry that is not a dots entry, it calls FileExists on the directory part plus the entry's name, which is a second FindFirstFile per entry. The only exception is a bare directory when TreatFolderAsFile is 1. GetFindData runs that test on FFolder when AutoExit is on, and BuildFolderView then walks the same mask again. In BuildRootList, IsEmptyFolder decides whether a line is kept, and FillPanelItem runs it again for the same name when ShowAllFolders is 1. Each line it keeps also calls LookupFindData on its parent, even though neighbouring lines usually share one. In the folder view, FillPanelItem(Item, "", nullptr) even runs IsEmptyFolder on an empty name when ShowAllFolders is 1. The attributes it sets are overwritten by CopyFindData straight away.

The expensive part is the search by name, and in most cases the entry's own find record already holds the answer. I cannot simply drop the search, though. The name search exists because the name found is not always a name that leads back to that entry. A long name the ANSI code page cannot hold comes back as a best-fit spelling that names another file or none, but such entries carry a short name, so any entry with cAlternateFileName set keeps the search. Device names such as CON, NUL.TXT and COM1 keep it too. So do names with a trailing dot or blank, which the search trims, names with wildcards or separators, and names whose full path would reach MAX_PATH. The directory part matters as well. It must be absolute, either a drive letter with ":\" or a UNC path with at least four backslashes, because a relative one could grow past the limit. It must have no wildcards. The mask's last part must contain no '/' and must not be only dots and blanks, because "a\b\.." moves the search elsewhere. I will put that decision in one small class, built once per mask, with a Counts test for each entry, and reuse IsExistingFile so that FileExists and the fast path judge a record the same way.

For the AutoExit case, I will fold the emptiness test into the folder walk rather than cache a result between rereads. A cache would go stale when files change, and freshness is the whole point of a reread. When ShowAllFiles is 0, the view walks exactly FFolder, the same search the test makes. BuildFolderView therefore gets an optional out flag and applies Counts to every entry until the first one that counts. It does this before the dots and length filters, because the test does not skip entries the view leaves out. If nothing counts, it returns false and leaves Items and Count alone, and a new Build step lowers FLevel and builds the lower level instead. When ShowAllFiles is 1, the view searches "*.*" rather than the mask, so IsEmptyFolder still runs separately. A mask that matches nothing is treated as empty, as it is today.

FillPanelItem gets an overload that takes an emptiness result already known. BuildRootList passes the value it computed for its filter, and the folder view passes false. BuildRootList also remembers the last parent path and its find data, and calls LookupFindData only when the parent changes.

The header needs the new Build and FillPanelItem declarations and the extra parameter on BuildFolderView. The benchmark should also count searches against the literal approach.

Tests should check that the results match the literal per-name search. The cases are: device-like names, including stems of three to seven letters that only start with "com" or "lpt"; trailing dots and blanks; entries with short names; relative, UNC and wildcard directory parts; masks ending in ".." or containing '/'; TreatFolderAsFile; and directories and files without a valid DOS time. AutoExit should climb exactly one level when the mask is empty, or only holds dots or overlong names, under both ShowAllFiles settings. The root list should also keep the correct parent data when lines alternate between parents.